The hand-moved clock that widget tests use to drive animations currently lives under the widget kit's animation folder as ManualAnimationClock. Tests well outside that folder use it too: the dashboard gallery, chat, login, notifications and the button and skeleton tests. Every one of them reaches into a widget-internal path to get it. The clock should live in its own general clock location, under a name that does not tie it to animation, and all tests should use it from there. Tests should keep behaving exactly as they do now. Only where the clock comes from and what it is called should change.

This dashboard gallery test, like the other test files that drive animations, includes "shared/widgets/animation/manual_animation_clock.h". It puts a ManualAnimationClock on the stack in each test body: shell, tabBar, skeletons, settingsBlocks, overview and documentError. That clock is then handed to GalleryPage::shoot, which shows the window and steps the animations until they settle before saving the PNG. The only link between this file and the animation folder is that clock. Nothing else here cares where the clock is defined.

The clock is moving to "clock/manual_clock.h" as ManualClock. The shared gallery helper changes its shoot signature to take ManualClock&, so this file has to follow. A plain rename is cleaner than a forwarding header or a typedef left at the old path. With an alias, the widget-internal path would stay in use and the two names would drift. The fix is mechanical: swap the include and rename each local. Because the new include path sorts before "core/theme/app_theme.h", I move it to the top of the include block to keep the alphabetical order. Each test still creates its own clock. In shell and overview the clock stays inside the size loop, so every size gets a fresh clock.

Every file that includes the old header has to change together. That covers the app button, clickable and linear progress tests, nested effects, status, content skeletons, login, notifications, the chat tests and the chat gallery. The gallery helper header that declares shoot changes too. Any leftover include of the old path will fail at build time, so the compiler will list any I miss. I still need to check that the clock sources are in the build target the tests link, and that production code no longer includes the old header.

No behaviour should change, so no new test is needed. The check is that the gallery tests still build, still write their light and dark PNGs under TALVINE_GALLERY_DIR, and still pass their pixel checks. Those pixel checks depend on shoot letting the shimmer return to the start of a sweep. If the renamed clock steps time differently, those checks will show it.